The address-format controller tests build their plist fixtures through helpers that read poorly. The field-description helper takes the extra dictionary as its first argument and the place after it. It returns a bare dictionary, so every caller has to wrap the result in a plist by hand. It also stamps made-up labels such as "StreetLabel" and "CityLabel" onto fields that the tests do not seem to rely on. I want these fixtures short and honest: each field says only its place and whatever the test actually cares about, with no wrapping noise and no decorative labels.

Today `entry` takes a dictionary `more`, then `row` and `column`, then an optional label. It inserts Row and Column, inserts Label when the label is non-null, and returns a `PWPlist::Dictionary`. `named` adds a Name and forwards to `entry`, also returning a dictionary. Because both return dictionaries, every call site wraps them in `PWPlist(...)`. That covers the template field array in the field-modes test, the custom format entries, and the street entry in `writeCountries`. Most calls pass an empty `{}` as the first argument, so the place ends up after a meaningless empty literal.

The labels look like noise. "StreetLabel", "CityLabel", "FirstNameLabel" and "NoteLabel" are placeholder text. As far as I can tell, no expectation in these tests checks them. Before I drop them, I still need to grep the test file for those strings and for `Label` lookups. If an assertion depends on one, that test should pass the label explicitly in `more` rather than keep a dedicated parameter.

My plan is to reorder the parameters to `entry(row, column, more = {})` and have `entry` return a `PWPlist` directly. The common case then reads as `entry(1, 0)`, and callers stop wrapping. `named` returns `PWPlist` too and forwards with the new argument order. An alternative would be to keep the dictionary return and add a second, wrapping helper. That would leave two near-identical helpers, and nothing seems to need the raw dictionary: every use ends up inside a plist. `writeCountries` is the one place that needs a dictionary, to build the per-country fields. There I can write the two fields inline as a `PWPlist::Dictionary` of `entry(0, 0)` values and wrap that once.

One edge case changes shape slightly. `writeCountries` used to share one `street` value between "Street" and "Other". Now each key gets its own `entry(0, 0)`, which has the same Row and Column but no longer the "StreetLabel" Label, so the serialized XML differs only by that dropped label. Insertion order is also worth a thought. Row and Column are inserted into `more` after the caller's keys, so a caller passing Row or Column in `more` would be overwritten. That was already true before, and it is fine. The `named` path still inserts Name before Row and Column, as before. For `PWPlist(more)` to compile, the plist type must construct from a dictionary. The existing wrapping calls show that it does.

Nothing outside this test file should depend on these static helpers, since they are protected members of the fixture. The related cleanup in other test files is independent. Those files merge the label-drawing tests, drop one name-composition expectation and a whole phone-replacement test, and they don't touch these helpers.

The tests themselves should pin down the same behaviour as before. The field-modes test still checks that modes, phonetic links, delimiters, unknown names and template links come through from the template. The custom-format test still checks that saved formats build marked trees and fill the menus. Both should pass unchanged with the simpler fixtures. If either starts failing after the labels go, that failure would show that a label was meaningful after all, and it should then be asserted explicitly instead of hidden in a helper.